The menu keeps its own copy of the four options (sound, detail, opponents, speed) beside the matching fields in the shared state. Every change has to write both, and the two copies can drift apart. The menu also takes an opaque window pointer and reaches into mode switching itself. The menu should read and change the one shared options record. It should learn from the application what starting a race means, and it should carry no trace code.

Right now Menu stores soundOn, detail, opponentChoice and speed. handleSelect writes each of them twice, once into sharedState and once into its own copy. drawOptionsText reads the menu's copy. The constructor takes a void* mainWindow that is kept only as window. Item 0 of the main screen calls toggleMode directly, and traceFields pulls a JSON dependency into the header. Since sharedState now holds a single OptionsRecord, the menu's fields can go, and handleSelect and drawOptionsText will work on sharedState.options. The options file load and save should use that same record. That is probably why the comment says the record is the one the file holds.

I will hand in the race start as a plain function pointer, StartRace, and call it only when it is non-null. That keeps the menu out of the window code, and a null pointer is simply ignored. The trace fills screen and item itself, so the JSON header goes. Button checks move to wasButtonReleased. Callers that construct Menu need updating. A test should cycle each option and check that sharedState.options changes and the drawn values match. It should also check that item 0 calls the callback once.